The state-loading test for nesting depth checks the same setup twice, in two nearly identical loops: one for states nested up to 64 levels, which must load, and one for states one level deeper, which must be refused. The refused half checks less than the accepted half. It never looks at the tune parameter, so a refused state could change tune without the test noticing. I want one set of cases, each saying whether it should load, checked by one set of expectations. A failure should also say which case broke and whether it was meant to be refused.

Right now the test builds a vector of `Case` entries: markup-like text the parser turns into no element, plus the `markupAroundLevels()` shapes at 64 levels. It loads each one into a fresh `ZarnAudioProcessor` and expects volume 1.5, tune -3, and a current kick slot named "*fat*". It then builds a second vector, `refused`, holding 64 plain `<a>` levels inside the root element and every shape at 65 levels. For those it only expects volume at its default of 0.6174 and no current kick slot. The two loops repeat the processor setup and the `setStateInformation` call. The refused loop never checks tune, so a partial apply that touched tune would get through.

I'll give `Case` a `bool applied` that defaults to true, so the existing brace initialisers stay as they are. The refused entries go into the same vector with `false`, and the second loop goes away. Inside the single loop, each expected value picks its number by `c.applied`: volume 1.5 or 0.6174, tune -3 or 0. That brings tune into the refused check. The value 0 is my reading of tune's default, and I should confirm it against the parameter layout.

The kick check needs care. The current `ASSERT_NE` on the slot would abort the whole test at the first refused case. Instead I'll compare `kick != nullptr` with `c.applied` and check the name only when a slot exists. A wrong result then fails that one expectation, and the loop still runs the remaining cases. I considered keeping two loops and only adding the tune check to the second. That leaves the duplication in place and lets the two halves drift apart again, so one table is better.

Several cases share a `what` label: each shape shows up once at 64 levels and once at 65. The `SCOPED_TRACE` message should therefore add ", one level too deep" for refused cases, so a failure can be told apart. The test should pin down that every 64-level shape loads in full, and that every 65-level shape, interleaved or plain, leaves volume, tune and the kick slot all unchanged.